When every servo answers a scan probe only after the time-out, for example on a loaded machine or a slow link, `servoctl scan` lists nothing. Servos that do answer should still be found, each under its own ID. A late reply must never be credited to the next ID probed.

Today the test for late answers pins down an empty listing. The scan probes one ID at a time, and a reply that lands after the probe's time-out is thrown away, so it is not taken for the next ID. That guard against crediting the wrong ID is right. But with a 20 ms time-out and a 30 ms reply delay, servos 1 and 3 simply disappear. I plan to have the scan remember which IDs stayed silent and when each was asked. When bytes are waiting right after a probe, or a later probe draws a silent ID's answer, the scan asks that ID again. The new time-out is fitted to how late the answer came, twice the lateness and capped at a longest wait, and then the scan goes on.

I prefer this to simply raising the time-out. The caller's setting still governs the normal case, and the cost is paid only when lateness is actually seen. The behaviour is opt-in through a flag on ScanBus. servoctl will turn it on, and the Python module will keep one scanner per rate across probes and queue the servos it finds. The test should expect "1\tKestrel-12\n3\tOsprey-40H\n": each servo listed once, under its own ID, with no stray entry for the IDs in between.